While a processor is connected, the command builders still send bytes taken from the device record even when that record's settings were never read over the current link. During the connect's own load, an edit such as a gain change can push the record's defaults onto the real processor, for example overwriting its mute. Values read over a link that has since closed should also not be trusted, because another processor may answer at that address now. No command, the link dialog's masks included, should carry record values unless they were read over the link that is open now.

The record tracks where its live settings came from in `liveSettingsLink`, which is `noLink` until the settings are first read. The current predicate, `liveSettingsFromAnotherLink`, is true only when that field is set and differs from the current link. A record that was never read therefore passes as trustworthy. Its defaults are probably what the builders and the settings view lean on after `connected` is set, and that is why a gain frame sent during the connect can carry a mute the processor never had. I want to flip the question. Instead of asking whether the values came from another link, I ask whether they were read over this one, and `valuesReadOver(link)` is simply `liveSettingsLink == link`. Under this rule, never-read values and closed-link values get the same treatment.

Fixing only the `noLink` case inside the old predicate would work, but it leaves a negative name that invites the same mistake again. The positive check reads correctly at every call site. Each builder that uses the old predicate, and the settings view's "Online Data" versus "PC Init Data" choice, needs a look so that each one gates on the new check. I should check `sendLinkMasks` and `sendSaveProgram` in particular. The masks arrive as a string from the dialog, but the frame still belongs to the record's processor, so it must be withheld too.

Many tests currently mark a record as connected by setting `connected = 1` and nothing else. Under the new rule those tests would silently stop sending frames. I'll add a shared helper, `connectAsRead`, that sets `connected` and also marks the settings as read over the current link. Both this commands test's setup and `guardsDropSilently` switch to it, and so does the settings-view test's `connectDevice`.

The new commands test should pin down all three cases with `linkNumber` set to 1. With `liveSettingsLink` equal to 1, every builder sends exactly one frame. With `noLink` or 0, every builder sends none. The test should walk through every builder, including routing, channel copy, link masks and program save, and name the failing builder in the message. The settings-view test should add rows showing "PC Init Data" while connected but not yet read. An integration test should check that an edit made the moment the processor accepts does not carry the record's mute, and that the view reaches "Online Data" once the read is done.